Each measurement kind can carry a built-in phrasing, and a new template's default phrasing profile keeps its own copy of these phrasings in its own order. Nothing checks that the two agree, so they could silently drift and new templates would write kinds differently than intended.

The phrasing lives in two places. `measurementFacts(kind).phrasing` holds a kind's built-in phrasing, and `defaultPhrasingProfile()` builds an `exemplar` store that a new template uses to write each kind. Because the profile keeps its entries in an order of its own, nothing ties it back to the facts table. A kind whose phrasing is edited, or a kind that is added, could leave the profile stale without anyone noticing. Walking both lists side by side won't work when the order differs. So I'll loop over `allMeasurementKinds()` and look each kind up by `kindName(kind)` through `exemplar.find`, which returns a pointer to the stored string.

The check has to cover both directions. A kind with an empty phrasing must have no entry (a null pointer). A kind with a phrasing must have one, and it must equal the built-in text exactly. I'll use `ASSERT_NE` before dereferencing so a missing entry fails cleanly instead of crashing. I'll stream the kind name into each pointer check so it points at the right kind. The test needs the phrasing header included alongside the vocabulary header.